When the heights are filtered by the FFT method instead of the direct method, the shadings can come out a pixel different from what the direct method gives. That happens on a few texels whose filtered height sits right at a quantisation edge. Whichever method the cost estimate picks, the output images should match the direct method's pixel for pixel, and this should stay true after the raw heights are released. We also want a way to force a particular filter method, so that the two paths can be compared and benchmarked against each other.

Today each TFrame has RawData and the filtered Heightmap, and the shadings read only Heightmap. FilterAllFrames decides on FFT through ChooseDiscFilterMethod and writes each result as a plain HeightField. The FFT result carries rounding error. A texel whose height lies within that error of a sample boundary can therefore quantise differently than the direct sum would. Nothing on the frame records this error, so a shading cannot tell which texels are in doubt.

My plan is for the FFT path to produce a bound along with the heights and to attach to each frame a HeightCertificate, forward-declared here and held as a shared_ptr<const HeightCertificate>. It is null after the direct method or when the bound is zero. A shading such as HeightSamples16 checks each texel against the bound, and only for the few in doubt does it sum the direct height. I prefer this to always using the direct method, because the FFT path stays fast for large radii. I also prefer it to refiltering everything on demand. The certificate keeps its own reference to the raw heights. ReleaseRawHeights can then drop RawData while the shadings still work, and the comment on that method should say the raw heights live on through the certificates until ReleaseFields. The certificate refers to a specific heights array, so a shading also checks that it covers the Heightmap in hand. A later BlurNone or refilter therefore does not use a stale certificate.

BlurWithMethod takes a DiscKernel, a radius and a DiscFilterMethod, so callers can pick the method explicitly. That needs disc_filter.h in the header. The other shadings probably need the same check. A test should confirm that every shading matches pixel for pixel after BlurWithMethod with the FFT method and with the direct method, including after ReleaseRawHeights. It should also cover radius 0, where FFT is not used.